The shipped-profile test assumes every output profile is MP3-based. It expects every option box to have choices, allows only MP3 or PCM for audio, and requires the MP3 encode mode to read "vbr". The newer profiles (MP4 with H.264 and AAC, WebM with VP9 and Opus) fail this test. Some of them rightly leave MP3, quality or speed boxes empty. They also carry frame-rate, speed and constant-quality choices that nothing checks. The test should accept these profiles and still catch a mistyped rate, preset, speed or quality value before it reaches users.

Today the loop over a profile's options insists that every option has captions and a valid index. For each caption it calls checkChoice, and after the loop it compares the Mp3EncodeSection value with "vbr" without any condition. In checkChoice the audio codec branch accepts only "MP3" or "PCM". The comment there says the general encoder fails or cuts the sound short. A profile whose audio is AAC or Opus, or whose video encoder has no quality scale or no speed knob, fails on the first empty box or on the codec name.

I don't want to loosen the captions check everywhere, because an empty box in an MP3 profile is still a real mistake. So I'll make it conditional. The MP3 sections (encode mode, VBR quality, ABR/CBR bitrate) may be empty only when the audio codec choices don't include "MP3". VideoQualitySection may be empty when ConstantQualityScale gives nothing for the profile's video codec. SpeedSection may be empty when SpeedOptionKey returns an empty key. The video codec comes from reading VideoCodecSection at index 0 through the profile's path, which assumes those profiles offer a single video codec. The same MP3 test decides whether the "vbr" comparison applies at all.

For the audio codec, the join oracle now measures H.264/AAC and VP9/Opus joins. That makes it fair to also accept "AAC" when its value is "aac" and "Opus" when its value is "libopus". I check the value and not just the caption, because a caption of AAC pointing at another encoder would bring back the unreliable join the old comment warns about.

The new sections get real value checks instead of just passing through. A frame-rate value must parse with RateText. A speed value must be either a named preset the encoder knows (IsEncoderPreset) or a speed number it accepts (EncoderSpeed). A quality value is either "bitrate" or a whole number between the scale's best and worst, checked with WholeNumberIn. I keep this in a helper so checkChoice stays readable. Dereferencing the scale there is fine, because the helper only runs for a quality section that has captions, and optional() lets that section be empty exactly when there is no scale. A quality box that is filled in for a scale-less encoder would still crash the check, though, so maybe a QVERIFY on the scale first is worth adding.

The test needs the value-form helpers, so it includes asapi/valueforms.h. It should pin down three things. MP3 profiles keep their old strictness. The newer profiles pass with their empty boxes. Every rate, preset, speed and quality string in the shipped files is one the encoder will actually accept.